Several test sources no longer match the project's formatter style. Case tables are packed by hand, a short assertion is wrapped across two lines, and trailing comments are misaligned. In other test files, includes are out of order and some if-bodies sit at column zero. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the record-buffer tests the layout is inconsistent. The `cases` table in `WriteFieldRefusesBadValues` puts two initializers on most lines but leaves the last one alone. The table in `ValidateComboValue` packs four entries onto its first row and then switches to one entry per line for the rows that carry comments. In `ValidateComboValueTalksOnlyWithDebugMessages`, the `TextsOf(90073)` expectation is split over two lines even though it fits within the column limit. In `LoadTableRecordReadsOrPrepares`, the comment after `IsFileOpen(43)` is not aligned with the comment on the next line. None of this affects behaviour. It is simply what the formatter would rewrite, so it should be settled once rather than left to surface in somebody's unrelated change.

The cause is probably that these files were edited by hand without a formatter pass afterwards. The fix is to let the formatter decide the layout rather than choose a layout myself. If I hand-align the tables into something I find neater, the formatter would undo it on the next run and the churn would return. I also don't add formatter-off markers around the tables. That would keep the hand layout, but it would also spread exceptions through the tests and leave the next person guessing which regions are protected.

The formatter's results are not always what intuition expects, and I accept them as they come. The first table ends up one case per line. The combo table gets bin-packed three to a row, with its trailing comments pushed to a shared column, so the "no entry" comment now sits after a row holding two cases. That reads slightly oddly, but the comment still ends the line holding its case, and keeping the output stable matters more here than perfect visual grouping. I need to check that no literal or expected value moves between fields while the initializers are reflowed. Each `Case` must keep exactly the same members in the same order.

The same treatment belongs in the other test files that drift from the style. The export generator tests need the `kOdd` table realigned, a few if-bodies re-indented, and the option cases repacked. The transfer test needs its system and project includes sorted, some long string arguments rewrapped, and the comments on the codes aligned. The section test needs its header order adjusted and two long statements wrapped. All of these are whitespace or ordering changes only. The include reordering deserves a moment's thought, because it could in principle expose a header that relies on an earlier include. I'll confirm that everything still builds.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same case counts and expected values. The useful check is that running the formatter over these files afterwards leaves them untouched. That is the property this work exists to establish.